The single-instance hand-over picks its local socket name without regard to where it ends up, so the endpoint can land in a shared temporary folder. It should live in the current user's runtime folder instead, so each user's session has its own, and a test should check this.

The hand-over test now checks only behaviour. A second SingleInstance with the same UniqueKey must not see anyone before the first calls listen(), and must reach it afterwards through activationRequested. It says nothing about where the endpoint lives. I want the server name built as a full path under QStandardPaths::RuntimeLocation rather than a bare name. A bare name is probably resolved by QLocalServer into a shared temporary folder. With a full path, the socket stays with the user's session. The implementation side, and probably a serverName() accessor if SingleInstance lacks one, still needs writing.

The test should pin down that first.serverName() starts with the runtime folder followed by '/'. On failure it should print that folder, so a machine with an unusual runtime location is easy to diagnose. An empty runtime location would reduce the prefix to "/", so that case deserves a look in the implementation. Windows named pipes probably cannot take a filesystem path, so the platform behaviour there also needs checking. The existing hand-over expectations must keep passing unchanged.